When the drive fills up, fails, or is read-only while a place note is being added or its description rewritten, the places file can be left with a fragment of a record or a half-rewritten description. A later read then misreads every place after it. The dialogs already tell the user the note was not written. The file itself should also come out exactly as it was: byte for byte, whole records only. If a leftover fragment cannot be removed right away, the next note should take its place, so the file is whole records again.

As I understand it, the places file is a row of fixed-size records. Two places make 1024 bytes and three make 1536, so each record is probably 512 bytes. `gps::appendPlaceRecord` adds a record at the end, and `gps::writePlaceDescription` rewrites one record's description in place. Today, I expect, a write that fails partway just returns false. A real full or failing drive accepts part of a write before refusing the rest, so whatever fitted stays in the file. For an append that means a partial record dangles at the end. For a description rewrite it means the old text is half overwritten by the new.

The fix follows from that. On a failed append, I cut the file back to the size it had before the write. On a failed description rewrite, cutting back does nothing, because the damage sits in the middle of the file, so I put the record's old bytes back. An open refused with EROFS must touch nothing, and that already holds because nothing gets written.

The worst case is when the cut-back also fails. I could try to detect and repair the file at read time. But the reader probably already ignores a trailing piece shorter than a record: the test expects `read()` to still return two places when the file is 1024 + 256 bytes. The simpler rule is to start every append at the last whole-record boundary instead of at the end of the file. The next note then overwrites the leftover piece, and the file is 1536 bytes of whole records again, with the first 1024 bytes untouched. The trace file is meant to get a similar treatment. That one must not cut a user's own last line or an over-long line, but the places records are all of one fixed size, so a boundary computed from the record size is enough here.

To test any of this I need to make exactly one file call fail with a chosen errno, the way the system would. That means a test-only fault hook in the platform file layer. It arms a given occurrence of an open, write or resize. The failed write keeps the part that fitted, and the fault is spent after firing once. The support header is used by the places, trace, files and dialog tests, and its own behaviour gets a test in the files suite. The dialog fixture also needs to reset program state in both setup and teardown, since those tests now depend on a clean `placeIndex` and place count.

In this file I pin down two things. First, across an append failing on a full drive, on a failing drive, and on a read-only open, and a description rewrite failing on a failing drive and on a read-only open, the call returns false and the file's bytes equal what they were before. I use a 400-character description so the rewrite is long enough to be damaged partway. Second, with a write failure followed by a failed resize, the file is 1024 + 256 bytes and still reads as two places. The next append succeeds, leaves the first 1024 bytes unchanged, produces 1536 bytes, and its third place reads back as "Kept".